Beating the final foe doesn't finish the game: the fight that slays ルイ ends like any other victory and play simply carries on in the maze. The story should end there, with the epilogue told while the victory music keeps playing, so the game gets a real conclusion.

Today the Fight state the maze screen keeps between encounters records the foe groups and the action table, but not which encounter it is. So once Victory runs, sharing the pools, booking kills, tidying the party and erasing the lost, it has no way to tell the fight against ルイ from any random brawl. I plan to add an encounter key to Fight, set to 0 for random encounters and to the fixed encounter's key otherwise. Then Victory can check that the fight is won and ルイ is among the slain, and hand off to the epilogue in core/ending without stopping the victory music. I prefer a key to searching the monster records by name alone, because the key also tells fixed fights apart cleanly.

Whatever sets up a fixed fight probably needs to set Key, and random ones have to leave it at zero, so those setup paths need checking. The ending should fire only when ルイ is actually killed, not when the party flees or is wiped out. Tests should confirm that ending the ルイ fight in victory starts the epilogue, that any other win does not, and that the chest odds of one time in three after a kill still hold elsewhere.